The hostile-input tests each manage their own scratch folder by hand. SetUp creates a folder under the gtest temp directory, named after the current test. Write streams the bytes straight into it, and TearDown deletes the whole thing. Other test files have moved to a common test-folder helper. This fixture should do the same, so that folder creation, writing and cleanup behave the same way across the suite and are not copied in each file.

At present HostileInputTest builds folder_ from ::testing::TempDir() plus "hostile_" and the current test name. SetUp calls fs::create_directories on it before loading the F quantile table and analysing "earlier.txt". Write opens an ofstream in binary mode under folder_ and returns the path. TearDown removes everything. The shared TestFolder helper in tests/support already provides Write(name, bytes) returning a path, and Path(). So I can hold a TestFolder member, forward Write to folder.Write, and drop both the create_directories call and TearDown. I'll keep folder_ as a const reference to folder.Path() so the existing uses in the test bodies don't have to change.

Member order matters. The folder must be declared before the reference, so that Path() is called on an object that has already been built. SetUp runs after construction, so by the time earlier.txt is written the folder probably exists already, but I should check that TestFolder creates its directory in its constructor. I also need to check that its Write keeps the bytes exactly, since these tests feed hostile content. The existing cases should keep passing with the same outcomes.